Applying a filter rewrites the mark on every matching row, and today each of those rows is saved on its own. On a large table this is slow, because every save flags the index as incomplete and updates it separately. We want the marks that change within one block of rows to be saved together, as a single run. A run that is cut short must still leave a table that checks clean once it is opened again.

FilterList::apply reads the table one block at a time under the reader's shared lock. For each row that qualifies it calls tryEdit, sets the mark and posts. Every post goes through rebuildIfIncomplete, writes the incomplete flag to the header and updates each tag, so a filter over many rows pays that cost once per row. DbfTable is getting beginBatch/endBatch, which set the flag once and rebuild at the start of a run. I want apply to use them.

The comment I'm adding explains the timing: a run starts only after the block has been read, so the reader's shared lock and the run's exclusive lock are never held together. That's why I open the run lazily, right before the first tryEdit in a block, and close it when the block ends, before progress is reported. Blocks with nothing to change then never open a run. A small RAII struct keeps track of whether a run is open and ends it on any exit path, including the one where an exception leaves the loop. Its destructor catches DbError from endBatch and passes it to app::ignoreError, so that an earlier exception is the one the caller sees. Because insert now fails inside a run, apply must only edit, never append. Tests should pin down that a batched run of flips gives the same bytes and index entries as single saves, and that a run interrupted by a write failure repairs cleanly when the table is reopened.